The checks on INSTALLDIR before teskhost lays down a payload are split awkwardly. The rule that INSTALLDIR must be a folder below a drive's root is buried in Windows-only code, and the check on the install folder itself is separate from the per-entry link and reparse-point check. Both builds should accept and refuse the same INSTALLDIR values and report the same reasons.

Today the Windows InstallDirFolder normalises the path and then tests it by hand: X:\ and at least one folder below. CheckInstallFolderPlace then checks both that the drive exists and, through KindOf, what the folder itself is. CheckPayloadTarget also puts an empty relative entry at the front of the payload list, so the folder gets looked at twice in different ways. I am moving the shape rule into a plain string function, IsFolderBelowDriveRoot, in the shared payload code so any build can call it. It accepts '\' or '/', a trailing separator, and either letter case. It refuses "C:", "C:\", a doubled separator after the colon, and relative paths such as "C:folder".

CheckInstallFolderPlace shrinks to CheckInstallDrive, which checks only the drive. CheckPayloadTarget then asks InstallEntryKind about "" and reports a file, or a link or reparse point, before listing the payload. That way the folder goes through the same walk as every entry, and the fake entry goes away. Tests should cover the accepted and refused INSTALLDIR forms, plus the messages for a file and for a link at INSTALLDIR.